The Win32 file list has its own Ctrl+A that selects every entry when multi-select is on. That behaviour should go, so the key is no longer handled specially for this control. Enter on a list or tree should keep running the control's own action.

Today `dialogMessage` checks for a WM_KEYDOWN of 'A' with Ctrl held and Alt not held. It finds the focused control and calls its `selectAll` virtual. `FileList::Body` overrides that: when `multiSelect` is set, it saves the caret with LB_GETCARETINDEX, selects everything with LB_SETSEL TRUE and -1, then puts the caret back. Enter goes through the same lookup, via `enter`. I am not just making `FileList`'s override return false, because that would leave a dead hook on `ControlBody` and an extra key branch in the message loop. I remove the override, the `ControlBody::selectAll` declaration, and the Ctrl+A condition in `dialogMessage`, so that only the VK_RETURN path calls `enter()`. Before that I still need to check whether any other control body overrides `selectAll`.

Afterwards, Ctrl+A goes through the same handling as any other key that no accelerator takes. The old comment said a list box has no Ctrl+A of its own, so the list probably just does nothing. The test loses its `CtrlHeld` helper and its Ctrl+A steps, including the single-select case. It is renamed so that it pins down only the Ctrl+click selection and `currentEntry()` returning nullopt after the last click.